There is no way to reach the new year page, which runs a weather year through an air-handling unit, from the climate or processes windows. Both windows should offer a "Year…" button that opens it. That matters because users pick their weather file and their processes in exactly those two windows.

This header in the common views support already declares shared helpers like SetBackground, KeepOneLine and the secondary-window shower. The climate and processes windows sit below the year page in the library layering, and the year window includes their headers. So those windows cannot include the year window, or call its show function, without creating a cycle. To avoid that, I add a single settable hook here, a static std::function<void()> returned by reference. The program fills it in at startup with whatever opens the year page. The buttons only call it when it is non-empty, so in an isolated test or tool where nobody sets it they do nothing. Supporting this requires including <functional>.

Someone still has to assign the opener where the program is wired up. I need to check that spot, because the screenshot run clicks the climate window's "showYear" button and then expects "Form_year" to exist. A test should pin both that path and the no-op behaviour when the opener is empty.